The tray icon holds its message window, popup menu and icon as raw Win32 handles that have to be released by hand, and the icon builder sits in the tray header. Cleanup is easy to get wrong on early-return paths. The tray code should own these handles so each is released exactly once, in a fixed order.

Right now TrayIcon keeps window_, menu_ and icon_ as bare HWND, HMENU and HICON members set to nullptr. Any release happens by hand. build_menu shows the same problem in small: it creates a policies submenu and a top menu, and if one creation fails it returns the top menu and probably leaks the submenu. The header also declares make_icon_handle, which returns an HICON the caller must DestroyIcon. I want owning wrappers from a shared win32 handles header, and I want the icon built from a generic RGBA image, not from the tray's own AppIcon.

The members become UniqueIcon, UniqueMenu and UniqueWindow. Members are destroyed in reverse order of declaration, so I declare the icon first and the window last. That way the window goes first and the icon outlives it. The accessors return .get(), so callers still see plain handles. I drop make_icon_handle from this header, and the icon comes from to_rgba_image plus the win32 rgba icon builder. build_menu returns a UniqueMenu. The submenu is also owned, so I need to check how ownership passes once MF_POPUP attaches it to the menu, or it gets destroyed twice. I also rebuild the menu from a table of labels and places. A test should pin the menu order and ids and show a failed creation leaks nothing.